The hook that overrides the system code page carries a "ForTesting" suffix, and the clock hook has the same naming. That reads oddly wherever tests call it. I want the hooks renamed to plain names, with the same behaviour, so that callers read naturally and the naming is consistent across the os layer.

Right now systemCodePage() first checks a static optional held by codePageForTesting(). If that optional is set, it returns that value. Otherwise it returns a cached answer worked out once from the locale. setSystemCodePageForTesting only stores into that optional. The behaviour is fine. The problem is the name: the header comment and the suffix frame the hook as test-only. What it really does is let one process run both code pages, which is also why the tests reset it to Utf8 in TearDown. So I rename it to setSystemCodePage, rename the internal accessor to chosenCodePage, and rewrite the header comment to say why the override exists. I keep the optional-based precedence over the locale exactly as it is.

Every caller has to move along with it. That means this loading fixture's TearDown, the parameterised encoding test, the file-bytes tests, the SystemCodePage test and the save tests. The clock hook in the save tests gets the same treatment as setClock, so its declaration and definition probably need the rename too, and I still need to check them. No new test is needed: the existing test already pins that the locale gives Utf8 and that the override changes the answer.